Running the converter again over input that a day's file already holds is slower than it should be. Each time a day file is opened, every line in it is taken apart before the first incoming row is even checked, although in the common case the incoming rows are exactly the file's rows, in the same order. Re-runs and runs that only add rows at the end should cost little more than reading the file. Duplicates must still be counted. Files that are out of order or hold stray lines must still be rewritten exactly as they are today.

Right now load_merged_day reads the whole file and hands the text straight to load_day, which splits every line. Only after that does it decide whether the day is held, meaning out of order or carrying foreign lines, and only then does it take last_time from the last row. merge_row then asks appends_in_order, and if that fails it formats the row and looks it up. When the input is the same as the file, every row fails appends_in_order and goes through look_up_row and find_row. So a plain re-run pays for a full parse and a search on every row, even though the answer is always "duplicate".

What I want is to hold off on the parse. If the file starts with header_text(layout), is longer than the header and ends on '\n', I keep the text whole, mark the day unread, set matched to the header size, set last_time to INT64_MIN and remember the layout. A row counts as the file's next row when its bytes equal the file's bytes at matched and its time is strictly greater than last_time. Then I advance matched and last_time, and merge_row reports ROW_DUPLICATE. That costs one memcmp per row. I considered keeping load_day and speeding up find_row instead, but the parse itself is the cost I want to skip. Matching bytes in sequence fits the case I care about exactly.

As soon as anything needs the real rows, I parse. That covers look_up_row, hold_row, catch_up_day, and appends_in_order unless every row of the file has already been matched. This parse step does what load_merged_day used to do: it runs load_day on the kept text and sets held from in_order and foreign. It sets last_time to the larger of what was matched and the file's last row time. That matters because rows appended after a full match must stay the last even if the parse happens later. needs_writing has to take a MergedDay pointer so it can parse a partly matched file before deciding. close_day should check for an earlier failure before calling needs_writing, so that a failing run does not parse for nothing. In merge_row, the row has to be formatted before the match attempt, and the formatted bytes reused afterwards so the row is not formatted twice.

The edge cases follow from that. A file without a trailing newline, or one that is only a header, takes the old path. A time equal to or below last_time never matches, so an out-of-order file falls through to appends_in_order, which parses and marks it held as before. A foreign line eventually fails the memcmp and forces the parse. If matched reaches file_size, the file's bytes are exactly the header plus the given rows in rising time order, so there is nothing foreign left and it cannot be held. That is why appends can go on without parsing. The length guard, remaining bytes at least size, keeps memcmp inside the text.

held_bytes still reports the text size, which stays the same whether or not the file has been parsed. file_size needs to be set when I keep the text unread, because has_rows_to_match and the append check compare against it. I should probably check that load_day sets file_size consistently when it runs later.

Tests should pin down several things. A re-run of identical input counts every row as a duplicate and leaves the file untouched. Input extended past the file's end appends without a rewrite. A differing or missing row in the middle falls back to lookup with the same outcome as today. Out-of-order files, files with foreign lines, files without a trailing newline and header-only files get rewritten or handled as they are now. Equal timestamps must never match as next rows.